When the session ends (a terminate signal, e.g. at logout) while a message box is open or about to open, such as during start-up, the program hangs waiting for a click. It should close any open box, answer later prompts with their default, and quit cleanly.

Today QtPrompts::Ask always builds a modal QMessageBox and runs it. The terminate hookup in RunProgram only exists after InitInstance returns, and only calls QApplication::quit. So a session end during start-up is not handled at all. If a box is already up, it keeps waiting for the user, and later prompts would block too. I'll give QtPrompts an EndSession method and an ending_ flag. Once the flag is set, Ask returns No for YesNo and Cancel otherwise, without showing anything. EndSession also closes whatever QApplication::activeModalWidget reports, in a loop, and stops if a close is refused so it cannot spin. A plain quit isn't enough because a nested modal loop doesn't end on it.

The header also loses QtClock in favour of a SystemClock elsewhere, so its include of QElapsedTimer goes. RunProgram has to connect the watcher before InitInstance, record that termination happened, and skip exec in that case. A test should check that after EndSession, Ask returns the default answers without blocking.